The response validation mixes several concerns inline: the MBAP header check for TCP framing sits as a nested block of three comparisons before the RTU CRC check. This makes the framing step hard to read and to reuse. I want the header match expressed as one clearly named condition, with behaviour unchanged for both TCP and RTU responses.

Today `comprobar_respuesta` first rejects short input: a request under 2 bytes, or a response under `marco + 2`. Then, when `formato.cabecera > 0`, it compares three MBAP fields read with `leer_u16`. The transaction id must equal `transaccion`, the protocol must be 0, and the length field must equal `respuesta.size() - MBAP_CABECERA`. Any mismatch returns `RESPUESTA_ERRONEA`. After that comes the CRC check for RTU. The logic is correct, but the nested if with a multi-line condition hides what it means: does this header answer the request we sent? I plan to lift that predicate into a small helper next to `pdu_esperada` and `es_escritura`, with a comment naming its three conditions. The call site then reads as one line for the header and one for the CRC. I prefer a plain boolean helper over one that returns the error code, because the caller already owns the `RESPUESTA_ERRONEA` decision and the ordering of the framing checks.

The helper still runs only after the size guard and only when `formato.cabecera > 0`. It has no bounds checks of its own, so it relies on that guard, and the subtraction in the length comparison depends on the response being at least header-sized. That ordering has to stay. Other callers might want the helper later, and it would need the same precondition. Tests should confirm that nothing changes. A TCP response is rejected for a wrong transaction id, a nonzero protocol, or a length field that disagrees with the frame size, and a matching header passes on to the PDU checks. RTU responses still depend only on the CRC.